In the Settings dialog, the "Scanning for Duplicates" frame and the "Saving" frame each hold a checkbox with the same caption, "Remove leading & trailing spaces." A sighted user tells them apart by which frame they sit in. A screen reader announces both identically. Each box should be announced together with the frame it belongs to. The visible caption should stay unchanged.

Today frmSettings builds chkTrim and chkTrimSave from the shared trimCaption. That string uses a doubled "&&" so the caption shows a single ampersand and makes no accelerator. Neither box has an accessible name of its own, so the accessible name falls back to the caption, and both boxes read the same. I could change the visible text, but the layout and the on-screen wording are meant to stay as they are. So I will set an accessible name instead, built from the frame's title and the caption, e.g. "Saving: Remove leading & trailing spaces."

Two details matter. First, the caption's "&&" has to be turned back into "&" so the screen reader does not hear a doubled ampersand. Second, the name should be built from the frame's title after Frame1 and Frame2 exist, not from hard-coded strings, so it stays in step with the titles. The test should open the dialog and, for both boxes, check the full accessible name read through QAccessible. It should also check that text() is still the "&&" caption.